The benchmark comparing the store against raw SQL is skewed, because whichever side runs first pays for a cold page cache. Before timing begins, both paths should have already read the same pages and completion words. That way the numbers compare the code paths rather than disk caching.

Today main checks sameResults, which makes sure the store and the raw SQL return the same non-zero number of completion words, and then goes straight to benchmark::RunSpecifiedBenchmarks. Any first benchmark that touches a page through Velmar::DB::getPageByIndex or rawPageByIndex may therefore be timing a cold read from disk. A cold completion-word query may also land inside a benchmark. Which side suffers depends on run order, so the comparison is not fair. Relying on the benchmark library's own repetitions probably does not help, because the first iteration's cost still lands in the reported figures.

I plan to add a small warm-up pass after the agreement check. It loops pageIndex from 1 to pageCount inclusive and reads each page through both connections, then fetches completion words through both. The results are thrown away. The pass only reaches pages that exist, which matches the bounds the benchmarks probably use, but I should confirm that. No test is needed beyond the benchmark running as before.